A scroll window's bars don't always match what the window asks for. A bar the window wants shown vanishes whenever its range has nothing to scroll. It should stay on screen, greyed out. In the other direction, a bar that the window marks disabled can come back enabled once its range is set. Both bars should end up in the state the window decides: visible if wanted, enabled or disabled as computed. Otherwise layout jumps and scrolling that should be blocked is allowed.

Right now UpdateScrollBars works on each axis in a fixed order. It computes m_vertBarEnabled or m_horzBarEnabled from the content extent against the client rect and calls CWnd::EnableScrollBar. After that it calls SetScrollInfo with SIF_RANGE | SIF_PAGE and the axis's min, max and page, and hides the bar if it isn't wanted. This order causes two problems. Without SIF_DISABLENOSCROLL, the platform hides a bar whose range doesn't scroll, so a wanted bar disappears. And setting a scrollable range re-enables the bar by itself, which undoes the EnableScrollBar call made just before it.

I'll fix both in one helper, UpdateBar, which takes the bar, whether it's wanted, whether it's enabled, and min, max and page. Both axes will go through it, so the two nearly identical blocks become one. When the bar is wanted, it adds SIF_DISABLENOSCROLL so the bar stays visible and disabled instead of hidden. Then it sets the range and page. Only after that does it call EnableScrollBar, so our decision is the last one applied. Finally it hides the bar if it isn't wanted. I won't add SIF_DISABLENOSCROLL for unwanted bars, because those get hidden anyway. Doing the enable step twice, before and after, would work but isn't needed. The header needs the private declaration next to NeedBar.

The edge cases are a wanted bar whose content exactly fits, and a bar that is disabled but still has a scrollable range. Tests should check that a wanted bar stays visible when content fits, that it ends up disabled or enabled as computed after its range is set, and that an unwanted bar stays hidden. Those tests create windows, and the shared host helper exists to avoid slow top-level teardown under Wine, so the tests should probably be built on it.